When Explorer rebuilds only the taskbar but keeps our notification icon, the re-add after the restart broadcast fails. Today that failure is taken to mean the icon is missing, so the retry timer keeps firing forever. The re-add should recognise that the icon is still present and stop retrying.

Right now readdAfterShellRestart sets NIF_MESSAGE, NIF_ICON and NIF_TIP with m_mainIcon and calls Shell_NotifyIconW with NIM_ADD. On success it kills kReaddTimerId. On failure it arms that timer at kReaddPeriodMs so the add is tried again. The flaw is that NIM_ADD also fails when the shell still holds our icon, which probably happens when the restart broadcast arrives because only the taskbar was rebuilt. In that case the timer keeps retrying with no end, because every NIM_ADD is refused.

I'll fall back to NIM_MODIFY with the same m_data when NIM_ADD fails. If the modify is accepted, the icon exists and has current data, so I kill the timer. If both calls fail, the icon really is gone, or the shell isn't ready yet, and the timer stays armed as it is now. I'd rather not delete and re-add the icon, because that makes it flicker and its position may change. A test should cover three cases: an add that is refused while a modify succeeds must stop the timer, a plain add success still stops it, and a failure of both keeps the retry going.